The comment in the TexelThread constructor has uneven line wrapping. One line runs much longer than the rest, and the lines after it break at a shorter width. It should be rewrapped to a consistent width so it reads cleanly. The wording and the code stay as they are.

The constructor's comment explains why each TexelThread owns its own pawn hash table and evaluation cache. It also explains why the thread clears them itself on its first work and does not rely on lazily handed-out zero pages. The second line of that comment joins two sentences on one overlong line. The lines after it wrap at a narrower width. The result is ragged, probably left over from an earlier edit that merged text without reflowing it.

I plan to reflow the whole paragraph to one wider width, roughly matching the long line, without changing a word. The other option is to split the long line to fit the narrow width. Reflowing the whole paragraph needs fewer line breaks and keeps the text even. This is comment-only. The allocations of pawnHashTable_ and evalCache_ and the caches assignment stay untouched, so behaviour cannot change and no test is needed. At most, the build should still pass.